The map view falls short on wide frames and when fetching fails. The scale bar stops at 1 km, so on a frame tens of kilometres across it shrinks to a few pixels, and every label is written in metres. The ring's label shows longitude before latitude with eight bare decimals. It should show latitude first, with hemisphere letters and a degree sign. A failed fetch gives only a sentence, so the surveyor cannot tell no network from a refusal, a timeout or a bad answer. Deployments also need to name their own map service and CA file through QGRAD_MAP_ENDPOINT and QGRAD_MAP_CAFILE.

Today ChooseScaleStep picks the entry in kScaleSteps (10 up to 1000) nearest a seventh of the image width, taking the shorter one on a tie. At zoom 12 on the equator the frame is about 25 km wide, and the best it can offer is 1000 m, which is only 26 pixels. Past that the bar keeps shrinking. The step is also an int and the labels are QString::number(metres) + "m", so a whole-world frame would print a nine-digit metre count. I want the candidate lengths to carry on past the table as the 1-2-5 series (2000, 5000, 10000 and so on). I also want ScaleBar::step to become long long, because a world frame wants 10,000 km.

I could just extend kScaleSteps, but any fixed table ends somewhere. Generating decades from kScaleSteps.back() is the better way. I only consider series lengths past the table that fit within the width, which bounds the loop. The tie rule must survive. At 24.5 km a seventh is 3500, exactly between 2 and 5 km, and 2 km should win. The tests should pin 105.0 against 105.1, 10499 against 10501, a width narrower than any step (1 m gives 10), and 14 km, where a seventh is exactly 2000.

Labels need one formatter shared by the width, height and step labels. It writes whole metres below 10 km and kilometres with at most one decimal from there, dropping ".0". The boundary is subtle: 9999.4 must read "9999m" and 9999.6 must read "10km", so the metre branch has to test against 9999.5 and not 10000. Rounding uses nearbyint, which under the default mode rounds half to even, so 874.5 gives "874m". A value like 154990 rounds to 1550 tenths and must print "155km", not "155.0km". A pixel test on a 220 km frame should check that the bar, its right tick and some white label pixels appear.

For the cursor label I want latitude first, six decimals, a degree sign and N/S/E/W. A coordinate that rounds to zero at six decimals gets no hemisphere letter, so -1e-8 latitude reads "0.000000°" rather than a southern zero. The 32-bit floats show their noise, so 37.4f prints as 37.400002. The -180 meridian reads W. I should expose the formatter so the placement test compares against it and does not restate the string.

For failures, CurlMapFetcher should record a kind next to lastFailure. Resolve errors mean no network. A timeout is TimedOut. Oversized or garbled replies, including the too-large flag an endless answer trips, are BadAnswer. An abort by callback, or a cancel before perform, is Cancelled, and everything else counts as Refused. CURLE_COULDNT_CONNECT is the awkward one, because the same code covers a closed port and an unreachable network. I will split it on whether the error detail mentions "unreachable". Success must reset the kind to None. The test loops over one TLS server in different modes plus a free loopback port and an .invalid host. The silent-server case must run last, because the one-threaded server stays stuck on that connection. A short totalTimeoutMs keeps it quick.

Finally, the endpoint and CA file should come from the environment, and an empty variable counts as unset. The Qt front end can then layer its QSettings keys on top. The test sets and restores the variables with a scoped helper, so cases do not leak into each other.